Several small editor annoyances need fixing. After a play-test, biosim's window closes but the editor window does not get the keyboard back. This is worst on a bare X server with no window manager, where nothing hands focus back at all. The file chooser is see-through, so the map shows through its list. A quick click that a chooser, popup menu or tool window takes is also treated as a press on the map once the input starts counting short clicks. The editor should regain focus after play-testing, and clicks meant for its own windows should never edit the map.

The platform input is about to change so that a key tapped or a button clicked and released between two examinations still counts once. The event pump will remember presses in a `pressed` array. That makes the editor's own UI leak: a click inside the chooser, a question, an ImGui popup or a tool window is often shorter than a pass, so the next `examineMouse` would report it as a press to the map editor. The SDL event hook is where I see those clicks first. When a button goes down while `chooser_.open`, `question_.open` or any popup is open, or while `translator_.windowAt` says the point belongs to another window than `kMainWindow`, I call `plat::sdl::pressNotForInput` for that button. I have to move `windowAt` into the public part of the translator for this. I do this before the early return for scripts, so the flag is set even when a script drives the editor. There is also a second path. The chooser runs its own loop, so after it closes I call `examineMouse` once to drain anything still pending. Otherwise the click that accepted the chooser would fall through onto the map.

For focus, the window service gets a virtual `takeFocus` with an empty default. The SDL implementation raises the window and also calls `SDL_SetWindowInputFocus`, because raising alone does not move the keyboard when no window manager is running. It does nothing if there is no window or the main window is not open, and it requests a frame. `playTest` calls it after `runAndWait` returns, whether biosim ran or failed. The chooser gets `SetNextWindowBgAlpha(1.0f)` so it is opaque.

A test should check that a tap between examinations reads as held or pressed exactly once and is gone after the next examination. The middle button maps to 3 in the hook, and any other button also falls to 3 there. That is probably harmless but still needs a look.